cpftool has several gaps that bite modders.

- A slip such as `dump a.cpf -o a.cpf` silently replaces the file being read. This also happens through a symlink, a hard link, or `>>a.cpf`.
- Pointing it at `/dev/zero` or a huge sparse file reads until memory runs out.
- `-` is not accepted as standard input or output.
- There is no way to take one pattern out of a file and put it into another.
- A dump does not record its code page, so a build under another locale can change the names.
- `check` on a wrong-size or JSON file reports a finding instead of refusing.
- An unknown command does not list the real ones.

Today every command loads a pattern file through `Load`, which calls `ReadWholeFile(path, error)` with no limit. `LoadWhole` then compares the size to `kPatternFileSize` only after everything is in memory. So `/dev/zero` or a 3 GiB sparse file is read until memory gives out before any refusal. `check` has its own path for this. A 3-byte file comes back as a finding on stdout, "size: 3 bytes; a pattern file has 193388", with `kExitFound`, as if the file were a pattern file with a defect. It is really not a pattern file at all. I want a single loader that tells the reader the most it may return. The reader then reads at most one byte past that and reports either "more than N bytes" or the stat size. Pattern files get a cap of 193388. JSON gets its own ceiling, which the tests pin at 67108864 bytes with the wording "no pattern file's JSON is that large". With one loader, `check`, `dump` and `diff` all refuse a wrong size the same way on stderr, with `kExitFailure`. When the content starts with `{`, the refusal adds a hint that it looks like JSON and should go through build.

Writing over an input needs a real identity check, not a comparison of names. `./link.cpf` and a hard link `hard.cpf` both reach the same file as `a.cpf`. Appending stdout to the input with `>>a.cpf` is the same trap. I'll compare device and inode of the output target, including an already-open stdout, against every input. That covers the `--into` file as well as the JSON. Standard input gets the same treatment and is named "standard input" in the message. The refusal says "is the input file X; give --force". With `--force` the write goes ahead, which lets a build replace a pattern in place.

`-` should mean standard input or output wherever a path appears. Standard input can only be read once, so `diff - -` is refused with "only one input can be standard input". Error messages need the name "standard input" rather than an empty string or "-".

Moving one pattern needs two things. `dump --pattern N` writes a document with no `"patterns"` array, and `build --into FILE --pattern N` puts that document into an existing image. The error cases follow from that. `--into` without `--pattern` is refused. A single-pattern document built without `--into` is refused with a pointer to `--into`. An `--into` that names a JSON file falls under the same size refusal and its JSON hint. `--pattern 100` is out of range and gets CLI11's wording.

The dump also has to record the code page its names are stored in. A build under `ja_JP` or `ru_RU` must then produce identical bytes. A name the code page cannot store is refused, naming the pattern, the character with its U+ code, and the code page. An unusable `VELMARK_ANSI_CODEPAGE` is refused with the list of supported pages. Because the JSON layout itself is changing, with a choice written as a plain name, the line numbers in the existing refusal tests move. The type error's path loses `.name`, and the name-length message now says which pattern's name it is.

The tests should pin down each of these:
- exact stderr text and exit status for wrong sizes, including under `ulimit -v`, so that reading everything would fail visibly;
- the output file is never created after a refusal;
- input bytes stay untouched after every refused overwrite;
- the forced `--into` build gives the expected image;
- round trips through `-` produce identical bytes;
- the help text lists dump, build, diff and check, and an unknown command is answered with the list.